The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line and others attach it. Some wrap statements at a narrow width while others let lines run much longer. One include list is out of order. The command-line solver tool wraps its usage errors and printf calls earlier than the rest of the code does. I want every source file, including the tests and the fuzz target, formatted to a single style. Nothing should change in behaviour or output. Consistent formatting keeps future diffs small and stops style from coming up in review.

In the solver's command-line file, several statements are split across two lines even though they would fit on one under the width the rest of the project already uses. These are the `throw UsageError` for a bad `--open` digit and the `throw` for an unknown option, while the `digits` condition in `parse_roll` and the printf calls in `full_board` and `one_roll` that print the expected game score and the choice count still need two lines. Elsewhere the opposite happens. The store opens the database with a single very long `sqlite3_open_v2` line, and the test helper has an `EXPECT_EQ` that runs long as well. The store, the group-commit code and the server tests also put function braces on their own lines, while this file attaches them. So no single rule describes the codebase today. The files were probably written or formatted under different settings.

I would rather settle on one formatter configuration and run it over every file than hand-tune this one file. Narrowing everything to this file's width would rewrap much more code, and editing by hand would drift again with the next change. The style I am choosing attaches braces everywhere and uses the wider line length the store and tests already lean toward. Under that style, this file joins some lines back together and rewraps others at the wider width. Other files do the reverse: their overlong lines get broken with a continuation indent, as happens to the `close()` loop over the prepared statements and to `read_to_end`'s calculation of the time left.

The cases that need a careful look are those where the formatter moves things that carry meaning. In the schema creation, the adjacent string literals passed to `exec` get re-indented. Concatenation of adjacent literals keeps the SQL the same, and the trailing `// seconds since 1970, UTC` comment has to stay attached to its line. Moving `<memory>` after `<iomanip>` only sorts the includes. No message text, comparison bound or format specifier should change. Examples are the `%.4f` and `%.2f` outputs, the 2-to-12 roll range and the 1-to-9 tile check. I will read the reformatted files for exactly those.

Because this is meant to be behaviour-neutral, the check is that everything builds and the existing server tests and fuzz target still pass unchanged. The tool's output for the full board, and for a sample `--open`/`--roll` pair, should match byte for byte. It would probably be worth adding a formatting check so that drift is caught early from now on.